Turning a picture in the viewer with Ctrl+R should also update the gallery. Its thumbnail and the stored width and height should follow the turn, and this should still hold after the folder is closed and opened again from its cache. Nothing checks this today, so a stale, unturned thumbnail could come back without anyone noticing. Separately, the "Open with" test depends on the machine it runs on. Which program is the default for JPEG, and whether the system MIME database can be found, both vary between machines. That test should give the same result everywhere.

The "Open with" test builds a fake desktop entry, "Kopierer", that copies the file. It then points XDG_DATA_DIRS only at the temporary xdg folder, and XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty "none" folder. Cutting off the system data folders probably also cuts off the shared MIME database, so a .jpg may not be recognised as image/jpeg at all. With no mimeapps.list anywhere, which entry counts as the default is left to chance, and Shift+Enter has to start the default.

I will keep the system data folders and put ours first. If XDG_DATA_DIRS was empty, I fall back to "/usr/local/share:/usr/share", which is the value the XDG convention assumes when the variable is unset. I also write a mimeapps.list under a "config" folder in FRoot that makes copier.desktop the default for image/jpeg, and point XDG_CONFIG_HOME there. XDG_CONFIG_DIRS stays at "none" so no system-wide list can override ours. I could copy a MIME database into the temporary tree instead, but that is heavy and brittle. Naming our own default is the smallest way to make the result predictable. The saved values are probably restored at the end of the test; I still need to check that this covers the variables I now set differently.

For the turn, I need a new test. It looks up b.jpg, which is 60 by 40, selects it, presses Return, and waits until the viewer is done loading and reports that size. Then it sends Ctrl+R to whatever widget has focus, since the viewer now sits where the grid was. The check looks the entry up again by file name on every call instead of reusing the earlier index, in case the list changes. It passes once the thumb reports PicWidth 40 and PicHeight 60. I also expect the viewer's own PictureSize to become 40 by 60.

The second half of the test pins down the cache. It closes the folder, reopens Photos(), waits with Finish(), and runs the same check. If the turn only changed the thumbnail in memory, the reopened folder would show the old 60 by 40 record. That would be a stale entry that looks correct until the next visit.

Whether the viewer's turn already reaches the grid's thumbnail and the folder's cache still needs a look on the production side. If it does not, this test will fail, and the test has to be in place before that path can be trusted.